The unreceived-receivables window, the arrears window and the reminders window each build their own identical cut-off year/month pickers and read them back. The three copies can drift apart. The cut-off selector should be defined once, so that all three windows look and behave the same.

Right now UnreceivedWindow, ArrearsWindow and RemindersWindow each create their own DTPicker1 and Combo1. DTPicker1 is a QDateEdit showing only "yyyy", and Combo1 holds months "01" to "12" preset to the current month. Each window places them at the same twips positions with the labels 年 and 月. Each then builds a CutOff from the year and the combo text. Only the first label differs: "应收截止年月" in one window and "截止年月" in the other two. RemindersWindow::takeRun also writes a CutOff back by setting the date to January 1 of that year and calling findText on the month.

I'll move this into one shared helper in the receivables folder. It holds the two controls, builds them under a given caption, reads them back with value() and writes them with show(cut). Each header keeps it by value as m_cutOff and drops the raw widget pointers. I prefer this to a shared base class, because the windows already derive from ReportFrame and only share this one block. The helper must keep the object names, positions and month formatting. If a month text is missing, findText returns -1, and show() should probably handle that the same way the current code does. A test should check that writing a CutOff and reading it back returns the same value, and that both controls keep their object names.